Each source file that runs background work creates its own private long-lived thread pool, and each one sets its own name and thread count. The pools for folder-move scans, unnamed-file filling, trash-info preparation, AEP scanning, audit-log reads, recycle-bin planning and removals are scattered across the codebase. Nobody can see in one place how many threads the app may start or change them together. The pools should be defined in one shared place and reused by their callers, and behaviour should stay the same.

Right now FolderMovePipeline keeps a file-local scanPool(), an ImmortalPool named "FolderMoveScan" with kScanners (4) threads. start() clamps files / kFilesPerScanner to between 1 and kScanners and spreads the scan jobs over that pool. The same pattern is repeated elsewhere: fillPool in UnnamedFileStock, aheadPool in TrashInfoAhead, a separate scanPool in AEPParser, readerPool in AuditLogView, binPool in the recycle-bin code, and removalPool and seenPool in the removal run. Each is a function-local static. No single place shows the total thread budget, and two unrelated functions share the name scanPool.

I am moving all of them behind named accessors in a platform ThreadPools header: folderMoveScanPool, unnamedFilePool, trashInfoPool, aepScanPool, auditLogReadPool, recycleBinPool and removalCheckPool. Each call site then drops its ImmortalPool include and its local function. It includes QThreadPool directly where it still uses the type. In the pipeline I remove the kScanners constant entirely. I would rather not keep a second copy of the count that could drift from the pool's size, so the clamp's upper bound becomes scanning.maxThreadCount(). That keeps "one scanner per thread" true by construction. The comment explaining why the scanners split the files moves next to that clamp.

The shared header still needs the same names and thread counts as before. That means 4 threads for folder scans and unnamed files, 1 for the single-reader pools, and idealThreadCount for AEP. The removal pool and the check pool must stay separate, because the check must not wait behind an earlier run. TrashInfoAhead is left with an empty anonymous namespace, which can be tidied later. A test should pin down that a large folder splits into as many scanners as the pool has threads, and that a small one uses exactly one.